The source does not match the project's formatting rules. Include lists are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, which adds noise to diffs and breaks any format check. The code should be brought into agreement with the configured style, with no change in behaviour.

In this file, QIntValidator sits in the include block after QPushButton instead of in alphabetical order. In CreateTaskMenu, the addAction calls that set actDownLoad and actGetInfo break their argument lists across lines. The formatter instead keeps the arguments together on one continuation line after the assignment. So the fix is to move the include to where sorting puts it, between QHeaderView and QKeySequence, and to rewrap those two assignments. The lambda-based addAction helper and its callers stay the same. Hand-editing to some other layout would only be undone by the next format run, so I want exactly what the formatter emits.

The same drift probably exists elsewhere: a D-Bus notifier call, a long setter in the header, an invokeMethod call, a screenshot helper, and the window tests with their include order and wrapped assertions. It makes sense to reformat all of them at once. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean formatter dry-run over the tree should report nothing.